The main window class has grown into a catch-all. Besides showing the chart and the result grid, it runs every data and picture export, the report and workbook exports, the whole Help menu with the update check and manual lookup, and the memory of window geometry and last-used folders. That makes it hard to read and hard to test in pieces. I want the exports, the Help menu and the window memory to be separate units that the window only wires up, with no visible change in behaviour. The Help menu's update server and manual folders must stay settable from tests.

Today `TFormQuorvel` is the handler for almost everything. Its constructor seeds `updateServer_` from `MakerUpdateServer()` and `manualFolders_` from `DefaultManualFolders()`. It ends by calling `restoreWindowMemory()`. The report and workbook buttons connect to its own `Button_OutputResultClick` and `btn_OutputExcelPicDataClick`. Menu actions are switched on through `enableCommand`, which enables a `QAction` and binds it to a member-function pointer on the window. Dialog folders come from its private `dialogFolder` and `rememberFolder`. The splitter is a local in `buildLayout`, reachable only through the object tree, which is awkward for anything that wants to save or restore its sizes.

I plan to split this along the lines the header already draws. Window memory becomes one object, owned through a `unique_ptr` and built from `session.optionsFileName()`. In the constructor it restores the window, `Splitter1`, `GridData` and `session_.options()`, and in `closeEvent` it keeps the same three. For that the splitter has to become a member, `Splitter1`, and `buildLayout` uses it instead of the local. The Help menu becomes a `HelpCommands` QObject parented to the window, and the exports become an `ExportCommands` QObject. The window keeps only `ChartPicture`, which now just delegates to the chart's `picture(size)`. The chart resizes to the requested size, grabs itself and then restores the shown size.

The code suggests another option: keep the handlers on the window and move only the helpers out. That still leaves every export and Help slot in the window's public interface and its tests, so I would rather move whole command groups. The window then forwards button clicks straight to `exports_` slots. Tests reach the update server and manual folders through a `helpCommands()` accessor instead of setters on the window.

Order of construction matters here. `exports_` needs the session, the desktop, the window memory and `Chart1`. So it has to be created in `buildLayout` right after the chart exists. It must also come before `buildRightPanel`, because that function connects the panel buttons to `exports_` slots. `memory_` must exist before `buildLayout` runs, so it goes in the initializer list, and the header's member order has to match. `restore` needs `Splitter1` and `GridData`, so it stays at the end of the constructor. `closeEvent` must save before handing on to `QMainWindow::closeEvent`.

Other code has to follow. The storm open and save paths call `memory_->dialogFolder(StormKind)` and `memory_->rememberFolder(...)` instead of the removed private helpers. With `enableCommand` gone, the menu and context-menu builders need checking. The export and Help actions should be wired to the new objects, with the enabling behaviour unchanged. The header drops the export, help and memory includes and the `QStringList`/`optional` pieces, and forward-declares the new classes and `QSplitter`. The Help test fixture is renamed to `HelpMenu`, so it no longer clashes with the class name, and it calls `window->helpCommands()`.

Tests should pin down that behaviour is unchanged. Triggering `Menu_Update` from the menu and calling it directly on the help object must still show the busy cursor and disabled state during the check, and open the page only on Yes. The non-update outcomes must still give one message each and open nothing. Splitter sizes and grid layout should survive a close and reopen. Open and save dialogs should still start in the last-used folder. An export that asks `ChartPicture` for a size should leave the chart's on-screen size as it was.